The file dialog's settings (title, filter patterns and names, filter index, drive, start folder, proposed file name, interface language, and the chosen folder afterwards) live directly on the Editor object. They are files-subsystem state, so any module that opens a dialog has to reach into the editor for them. The files subsystem already owns related state such as the settings line length, which used to sit in the editor's state. The dialog's state should belong to the files subsystem too. Every caller, including the PDF export's name prompt, should reach it there, and the dialog should behave exactly as before.

Today ChoosePdfName fills in e.FileDialog field by field. It sets the title from MessageId::WriteFile, a single "*.pdf" filter with a localized name, filter index 1, and a drive, start folder and proposed file name taken from SplitPath of the document path, with "*.pdf" used when there is no document. It also sets the interface language. It then hands e.FileDialog to e.ui().ShowFileDialog inside a BlinkPause, and reads DialogFileName and DialogFolder back afterwards. The same pattern appears in NameFileToSave, AskFileToLoad, and the table export and import prompts. They all treat FileDialog as an editor member, and that is the coupling I want gone.

The files subsystem is gaining an accessor, files::State(e), which returns its own state block. SettingsLineLen has moved there as well. So the fix here is mechanical: include "files/files_state.h" and reach FileDialog through files::State(e) at every use. I could cache a reference once at the top of the function, which would read better. But the other call sites use files::State(e) at each access, and matching them keeps the migration easy to review and grep. The accessor presumably returns a reference into storage the editor owns, so the values written before ShowFileDialog are the ones the UI sees and the ones read back after it. That needs a quick check in files_state.h: if State returned a copy, every assignment here would be silently lost.

Behavior should not change. The early return on a bad SplitPath still shows AccessError. An empty DialogFileName still means cancel. A name typed without an extension (where SplitPath reports Extension ".") still gets ".pdf" appended. The result is still joined onto DialogFolder. Nothing else in this function touches editor state that is moving.

Beyond this file, every remaining e.FileDialog reference has to move, and the member has to leave Editor, or the build will catch stragglers. The ChooseFile helper in the files module probably reads the dialog too, and needs a look. For tests, I would drive ChoosePdfName through a fake UI. It should check that ShowFileDialog receives the ".pdf" filter, the document's folder and the proposed "name.pdf". It should check that an empty reply returns "". And it should check that a bare typed name comes back joined to the chosen folder with ".pdf" added.